The split-table and merge-tables commands are present in the menus, but they are always disabled. Users can't cut a table in two along a row or column line, and they can't join two tables that sit right next to each other. Both operations should work, respect the table's layout, and each should undo as a single step.

Today the Tamsel checks for splitting and merging tables just return false, so the commands can never run. The table frame class has nothing that cuts a table or combines two. I'm adding the model side to CTableFrame, to be implemented in table_split.cpp. CanSplitAt says whether a row or column line lies inside the table with no cell crossing it. SplitTable moves the cells past that line into a new unnamed table. That table keeps their position on the page and this table's look. When the cut is refused it returns null and leaves everything unchanged. SharesEdge tests whether the second table sits directly below the first with the same left and right, or directly to its right with the same top and bottom. JoinTable copies the second table's cells in where they sat and leaves removing `second` to the caller.

I want the frame to stay ignorant of the page and of undo, so the tool layer owns adding and removing objects through a paired undo step. Edge cases matter here: a merged cell spanning the line, which should refuse the split; index 0 or the outer edge; and tables that touch but are offset. Tests should cover refused splits leaving the table intact, joins only on exactly matching edges, and a round trip where undo restores both tables.